Deleting a site that an earlier version left in a desktop user's codebase fails with a bare permission error when the tree holds files or folders owned by root. The panel acts as the user, so the message makes it look as if a program running as root lacks a permission. Tree removal should say that the entry it met is root's and point the user to the README's recipe, as the file acts already do.

Today RemoveEntry returns the raw errno when unlinkat refuses a file or a folder. RemoveFolderContents also returns the raw errno when it cannot open "." of the folder it descends into. Under a foreign acting user, root's leftovers surface as a plain EACCES. The file acts already turn such refusals into orvRefusedRootsEntry through a helper, but that helper sits in an anonymous namespace in the file-acts source. I make it public as orvBlameRootsEntry, with its comment moved to the header, so the removal code reuses the same rule and the same remembered path instead of copying the check. For unlinkat I pass the parent fd and the name with inFolder true. Removing an entry changes the parent's entries, so a root-owned parent folder is blamed when the entry itself is not root's. For the failed open of "." I pass no name, which blames what at holds. The helper leaves err alone when it is not EACCES/EPERM or when the thread acts as the program's own user.

The RemoveTree case "a folder of root's" should now expect orvRefusedRootsEntry. An EditSiteCmd test should pin the whole path. Delete names root's file and points to the README section. After chown -R of the site folder to the user, a second Delete succeeds and removes the folder, the database and the saved entry.